The small memory and timing helpers in this header don't match the project's formatting convention. One-line function bodies and a template header placed on its own line stand out from the surrounding code and show up as noise whenever the formatter runs. They should be brought into line with no change in behavior.

At present residentKiB and peakResidentKiB are written as single-line inline functions that return statusFieldKiB("VmRSS:") and statusFieldKiB("VmHWM:"). The template declaration for millisecondsOf is split across two lines. The helpers work fine. The style is just inconsistent with the brace placement used elsewhere, where statusFieldKiB puts its closing brace on its own line. The style also probably differs from what the project's formatter produces. So the same lines churn whenever someone reformats.

I'll expand the two one-liners so each brace sits on its own line, and join the template header onto the function signature. That matches the formatter's output, so reformatting stops producing diffs. I'm not changing any logic, names or field strings. A hand-picked style would just be undone by the next formatter run. No test change is needed beyond checking that the build is unaffected and that the formatter leaves the file unchanged.